The return command only reports the return of ordinary play. It cannot say what a game returns under Ultimate X, where the bet is doubled and each line's win sets the multiplier for its next hand. Players of Ultimate X machines want that figure from the same command, for a chosen number of lines.

Today this command's `run` loads the game and looks for a precomputed result via `find_precomputed`, defaulting to "quillon". Its `declare` registers the pay, play and json options. Nothing here knows about Ultimate X. The hand and strategy commands are gaining the same mode, and the options and `Command` struct now carry an optional line count, `ultimate_x`. So the return command should accept `--ultimate-x N` too.

When that option is set, I hand off straight to `run_ultimate_x_return` before loading the game. The precomputed tables describe plain play and probably don't apply once multipliers change the decisions, so the Ultimate X path has to compute its own figure. I'm not declaring `--multiplier` on this command. The hand command takes it to describe one moment, but a return figure averages over the multipliers the game produces.

The shared header and the implementation of `run_ultimate_x_return` are probably written alongside this change. How it treats `--play` and `--pay` still needs a look.

A test should pin down that the plain path is unchanged without the option. With it set, the output should depend on N. Values outside 1 to `kMostUltimateXLines` should be rejected.